The main entry file fails the project's formatting check. One include sits out of alphabetical order in the include block, and the line that reads the screenshot delay from the environment runs past the column limit. The file needs to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The include block is meant to be sorted. The "ui/editor/page_editor_frame.h" include currently sits between "pages/font_manager.h" and "pages/page_doc.h", so the block is out of order. Sorted, it belongs after "ui/air/air_frame_wnd.h" and before "ui/fonts/font_substitution_dialog.h". Moving it there should be harmless as long as none of these headers depends on include order. That probably holds for self-contained headers, but I still need a build to confirm it.

The other problem is in the ZX_SCREENSHOT handling. The line that sets `delay` with a ternary over std::getenv("ZX_SCREENSHOT_DELAY") is too long. The formatter's fix is to break the line right after the `=` and keep the ternary intact on a continuation line. That is better than rewriting the logic, and the behaviour stays the same: the default is 3000 and std::atoi is still applied. No test is needed beyond running the formatter check to confirm the file comes out clean, and building once.